Posting a large import is slower than it should be. For every booking slot, the VAT code, the VAT percentage and the VAT account are looked up again by field name on the current VAT-input row. The accounts and tax details that come out must stay exactly as they are today. Only the repeated per-booking lookups should go, because they add up on big imports.

Today slotKonten takes its values from the current VAT-input row in two ways. In the branch keyed by an MWST.DB line, it asks mwstEin.zeileVonCode for a record and then calls the static MwStEinTabelle::vatKonto on that record with the mode. In the other branch, after kontoErmitteln, it reads MWSTSATZ with feldGanz from mwstEin.aktuell(), and MWST with feldZahl from it when stamm.mwst has no line for the code. Each of these is a lookup on a QSqlRecord by column name, repeated for every slot that reaches it. The table can read these few columns once per row when it loads. The header now keeps a Werte cache beside zeilen_, so the better fix is to ask the table for aktuellerCode, aktuellerSatz and aktuellesKonto(modus). Speeding up feldGanz and feldZahl would not help much, because the name lookup itself is the cost.

One thing needs checking. aktuellesKonto works from aktuell_, not from the record that zeileVonCode returns. So I must confirm that zeileVonCode makes the row it finds the current one, or else the first branch picks the wrong account. The null check on ein stays and still yields 0. Before the first match, the accessors return 0. The old reads on the empty record probably gave 0 too, but that needs a look. When stamm.mwst has no line for the code, the fallback is still the percentage divided by 100. The static vatKonto stays for other callers, and the feldwerte include is no longer needed here. A test should fix the account, code and rate for both import modes and for both branches. It should also cover the fallback rate and the state before any match.